The recording settings dialog fuzzer only checks that the settings text a confirmed dialog writes parses as configuration text with exactly six elements. It never checks that reading that text back gives the same settings, so a value lost or changed on the way back would pass. The fuzzer should require a true round trip. Its answer-file setup is also copied between dialog fuzzers: each one sets the answers environment variable at startup, writes the file itself and reloads answers. That setup should live in one shared testing fixture so the fuzzers stay short and consistent.

At present, CheckConfirmed checks that the bit resolution is one of Dialog::kBitResolutions. It then serialises the settings with ToXML and passes the text to ReadConfigurationText with a callback that only counts elements. It aborts unless the status is err::kNoError and the count is 6. That proves the text is well formed and has the right number of elements, but not that the values come back. A sample rate that round-trips to a different number would still produce six elements.

The stronger check runs the settings layer's own reader. I create a fresh ICoreAudioSettings through CreateCoreAudioSettings and abort if that fails. I feed the text to FromXML, serialise again, and require the second text to equal the first. Comparing text, rather than fields one by one, keeps the check independent of how many fields the settings have, and it no longer hardcodes the count of 6. This assumes ToXML is deterministic for equal settings. If that is wrong it will show up as an abort, which is worth seeing anyway. With this, recording/configuration_text.h is no longer needed.

For answers, the fuzzer keeps a static MediaFolder, sets VELLARION_ANSWERS in LLVMFuzzerInitialize, writes the answers file per input and calls appkit::ReloadAnswers. The image dialog fuzzer does the same thing. I'd rather have a testing helper, AnswerFile in media/testing/answer_file.h, that owns the file and takes the answer text in one call. It probably also handles the environment variable and the reload, which needs a check in its implementation. Both fuzzers then replace the Folder accessor with TheAnswerFile, drop their LLVMFuzzerInitialize, and drop the media_fixtures.h and responder.h includes. The parsing of input into settings text and answers stays as it is.

One edge case: FromXML's result is not checked here. Text that fails to load should still show up as a mismatch in the rewritten output, unless the default settings happen to serialise identically. A regression test should confirm two things. First, a confirmed dialog whose settings do not rewrite identically makes the fuzzer abort. Second, answers written through the helper reach the dialog without any initialiser having run.